Before a take there is no way to see whether the input is too quiet or clipping, how much recording time the disk has left, or which capture devices exist and what each accepts. Users must record a test take, or find the right device name by trial and error. Also, when the take menu's read ends without an answer (end of input, a hangup, Ctrl-C), the take is kept, but the caller cannot tell it apart from one the user chose to save. I want a level check from the menu ("m"), device listing and description, disk time left, and that distinction reported.

Today the audio interface offers playback and one recording run. `RECORD` returns the byte count of the kept takes, or -1 when the take file or the capture device cannot be set up. The console input side has `ReadChar`, `UnreadChar`, `EndRead`, `ResetConsoleInput` and `DropTypedAhead`, but nothing that tells me whether a read would block. That is the core problem for a live display: the meter has to keep redrawing until the user types a line, so it needs to poll input without waiting. I am adding `InputWaiting`. It answers 1 when input is buffered or waiting, or when input has ended, so a loop can stop at end of input instead of spinning.

For the undecided take I considered a new return code. `RECORD`'s return value already carries the byte count, though, and an undecided take is still a kept take with real bytes. So I am adding an optional `int32_t* undecided` that defaults to nullptr. Existing callers compile unchanged, and a caller that cares learns that the run ended because the take menu's read ended with no answer. Where `RECORD` sets it still needs a look in its implementation.

I am splitting the meter into pure pieces: `StartMeter`, `MeterPlane`, `NextMeterInterval`, `LevelDb` and `FormatMeterLine`, with `LevelCheck` kept apart from them. That way the arithmetic and the line layout can be tested without a sound card. `LevelMeter` holds at most two channels. For each channel it keeps the peak of the interval in hand, the peak shown for the last interval, a held peak with its age, and a clip count. The hold lasts `kMeterHoldIntervals` (20) intervals, which is about two seconds at ten a second. `MeterPlane` takes a stride so that it works on non-interleaved planes or on interleaved frames. The check opens the device non-interleaved, as a take does, and with the same messages, so the user sees one set of wording.

Several edge cases need care. Full scale is both the largest and the smallest value of the width, so at 16 bits -32768 counts as a clip as well as 32767. Silence has no finite dB value, so `LevelDb` gives -96 dB at width 2 and -144 dB at width 3. The line must fit in `kMeterColumns` (79) so it never wraps on an 80-column terminal. The disk field appears only when `diskSeconds` is not negative, because `DiskSeconds` returns -1 when the free space cannot be told. It counts the space an ordinary user may write, not the root reserve. Without a terminal, `LevelCheck` meters for one second and prints the peak lines, so it still works through pipes. It drops the rest of the "m" line first, otherwise the line feed behind "m" would end the check at once.

For devices, `ListCaptureDevices` puts `default` first, then defined PCMs that can capture and describe themselves, then each card's devices under stable names: hw:CARD=<id>,DEV=<n> and plughw:CARD=<id>,DEV=<n>. I chose these over index numbers because indices move when cards are replugged. Names are capped at `kDeviceNameBytes` (48) because the settings hold a device name of that size. The list is capped at `kMaxDevices` (64). `DescribeCaptureDevice` must open the device without waiting, so that a busy device reports its state instead of hanging the menu. The menu wiring and the open-failure hint that points at the device list probably need matching updates.

Tests should pin down several things: `LevelDb` for silence at both widths and 0 dB near full scale; clip counting at both extremes; a held peak surviving lower intervals and being replaced after the hold expires; `FormatMeterLine` staying within 79 columns for two channels with a lead and a disk time; and the disk field being absent for a negative `diskSeconds`.